The end-to-end suite launches the real game and checks particular flows, but nothing checks that the game survives a burst of rapid, mixed input during a run. Players mash keys: they toggle pause, the map and the inventory, attack and move all at once, and click wherever the cursor happens to be. A crash, a hang or a blank screen in that situation would go unnoticed today. I want a test that plays a run this way and confirms the game is still open and still drawing afterwards, with no fatal error in its log. The test must also leave the settings file exactly as it found it.

The existing RunEndToEnd tests start the game through GameProcess, wait for its window and drive particular paths. One of them checks that a missing minimap shader ends the game cleanly, by looking for a message in the log and for the absence of "terminate called". None of them puts the game under dense, unordered input. So I need a new test in the same style. It calls startRun to get into a run, then fires a long sequence of key presses with clicks mixed in.

The input has to be reproducible, or a failure could never be replayed. I seed std::srand with a fixed value and pick 120 keys from a fixed table. The table lists the keys the run reacts to: Escape, m, Tab, the movement and action keys, ctrl+b, the keypad keys and the arrows. Escape, m and Tab appear more than once so that menus open and close often. About one step in three also clicks. The clicks fall in a box meant to cover the pause buttons and the room, and I keep them off the main menu's Exit, because hitting it would end the game and make the test fail for no real reason. I still need to confirm that the box really misses Exit at the resolution the game runs in.

One side effect matters. The pause menu can lead to the settings screen, and its sliders write Assets/Data/Parameters/GameData.json in the source tree. A stray click could therefore change a tracked file. Before starting the game, I read the file's bytes into a string and keep them in a small struct whose destructor writes them back. That restores the file even when an ASSERT returns from the test early. I need the extra includes for the file streams, the string stream and rand.

After the input, I wait a few seconds and then check three things. First, a screenshot still has contrast above 5.0 with pictureContrast, which rules out a blank or frozen black screen. Second, waitForExit(1s) returns -1, meaning the process is still alive. Third, the log contains neither "Fatal" nor "terminate called". The test skips itself when there is no display or xdotool, like the others do. It saves its log and screenshot under kShots, so a failure leaves something to inspect.